Our named constants mix styles: some, like the exit statuses and frame or type limits, are written in CamelCase, which looks like type or function names. They should follow one upper-case-with-underscores convention across the tool so constants stand out at a glance and reviews stop flagging the inconsistency.

In this file the check command compares the loaded frame count against FrameTableSize and puts that number into its warning text. RunCheck returns ExitSuccess or ExitFailure depending on whether any pack reported problems. Both read like types or functions, while other constants in the codebase use upper case with underscores. The fix is a pure rename. Adding aliases or keeping both spellings would only extend the inconsistency. The exit statuses become EXIT_STATUS_SUCCESS and EXIT_STATUS_FAILURE rather than plain EXIT_SUCCESS and EXIT_FAILURE, because those names would probably collide with the standard library macros. FrameTableSize becomes FRAME_TABLE_SIZE. Its definition still needs a look, since it lives in another file.

The shared header declaring the exit codes, the add-mods command, the sheet preview and the list parser all use these or similar local constants, so they need the same rename. The comments that mention the old names need it too. Behaviour must not change. The comparison stays a strict greater-than, and the message text is unchanged. A build plus the existing check tests should confirm that exit codes 0 and 1 and the frame-table warning are unchanged.